MIDI input from the ALSA sequencer is timestamped when the service gets around to handling it, not when it actually arrived. Queueing and worker delay therefore skew every incoming message's time. The sequencer already stamps its events. The service should use those stamps whenever its clock is the machine's real monotonic clock, so that recorded input timing is accurate.

At the moment `ServiceCore` takes port input in two ways. `portInput` means the message arrived now. `portInputAt` carries a `driverUs` reading and is honoured only when the service follows that driver's clock. The ALSA driver calls only `portInput`, so any sequencer timestamp is thrown away, and the arrival time includes the hop through the worker queue. I am adding a third `PortListener` path for an arrival given as a `std::chrono::steady_clock::time_point`. Its default just forwards to `portInput`. `ServiceCore` overrides it and uses the time only while its clock is the steady clock itself, meaning real and following no driver. A virtual or driver-followed clock would make a steady time point meaningless, so in those cases it falls back to now. I am not reusing `driverUs` because that value is tied to a clock the service follows, and ALSA offers no such clock.

Internally, `fromPort`'s optional becomes an `Arrival` with four kinds, and `arrivalUs` resolves it. The result is clamped so it is never after the handover time and never before the clock's start. I am also adding a protected `portInputAtServiceTime` so tests can inject an exact service time and sub-millisecond offset; a later time counts as now. On the ALSA side I keep the smallest observed offset between the stamp and the steady clock for each port. Tests should pin down the clamping, the fallback when the service's clock is virtual or driver-followed, and the carried microseconds.